When Copy finds no upgrade package, the refusal always says the folders Target and MainFrame there hold no files. That is wrong when those folders are missing altogether, or when no package was given at all. The message should state what is actually the case, and it should point the user to a way to name the package folder.

Today there is one refusal for a missing package, NoPackageMessage. It tells the user that Target and MainFrame in the folder hold no files. It is also what the dialogs show when the program's own folder has no such folders and the folder chooser is cancelled. In that case the text claims that folders exist when they do not. Another case is a program installed in a system folder with no package given and the chooser cancelled. There, no folder was really looked in, and the message should say that no package was given.

I'm adding two message builders beside the existing one and declaring them in the header. NoPackageFoldersMessage names the folder, says there is no Target or MainFrame there, and suggests --package DIR. NoPackageGivenMessage explains what a package is and how to give it. I'm keeping NoPackageMessage for the case where the folders exist but are empty. The callers in the dialogs still need to pick the right message based on whether the folders exist. The Win32, Qt and copy-check tests should fix the exact text for the missing-folder case and for the empty-folder case.